Music and sound effects each reach Qt Multimedia through their own private setup. This doubles the sound code, and which sound system is used stays fixed at build time. I want both players to go through one shared audio layer that is loaded only when something first plays. A program that never plays audio should still never load the sound system.

Today QtMp3Player hides a Qt Multimedia media player and audio output behind a pimpl (struct Impl in a unique_ptr), built by makePlayer at the first Play. QtSoundPlayer does the same with its own Impl. Both keep the lazy start, but each talks to Qt Multimedia directly. I want one audio module interface, audio_module.h, that both go through. So the music player holds an audio::Music and the effects player an audio::Effects, and the pimpl and makePlayer go away. Because the header now names the module's types, the opaque Impl is not needed to keep the multimedia headers out.

The music player has to remember the source itself in source_. Source may be called before any player exists, so the first Play must build player_ and hand it the stored path. If the module fails to load, or there is no device, Play and Stop must do nothing and must not block. The effects player tracks tried_ for the same reason. Then it does not retry a failed load on every sound, and the music side probably needs the same guard. The .cpp files need rewriting to match.

Tests should pin down that nothing loads before the first Play, that a Source set earlier is used at that Play, and that a missing module is harmless. RecordingSoundPlayer and the recording Mp3Player fake stay as they are for callers.